Today the Fax File Cabinet window only accepts a print job file handed over by a program start and can show a tray balloon. Nothing happens with the job after that: no queue, no Send Fax dialog, and no record of sent faxes. Each printed job should become a fax image, its input files should be cleaned up, and it should wait its turn in a queue. When its turn comes, the user is asked for missing credentials and then the Send Fax dialog opens. What was sent should be recorded and listed in the cabinet. Without this, printing to the fax driver does not lead to a fax.

Right now TfrmQueue is a plain QMainWindow with a tray icon, a popup menu, a minimize timer and a ReceivedBIFile entry point. It does nothing with the file beyond receiving it. ShowTrayBalloon is a plain member. The window holds no job queue and no register of sent faxes. The sending side already talks to the cabinet through TCabinetLink, and balloons go through ITrayBalloons. The main window has to implement both, so the Send Fax dialog can save fax info, look a fax up by correlation and hide the cabinet without knowing the window's type.

I give the window a TJobQueue it owns, plus a timer slot, sendFaxTimerTimer, that takes the head job. serveHeadJob runs that job's turn and jobServed moves the queue on. The dialogs a turn opens live behind TJobDialogs, injected with setJobDialogs. The credentials check answers asynchronously, because the password may come from the system's credential store, so the queue cannot simply block on it. Putting the dialogs behind an interface lets tests drive the queue with fakes instead of real modal dialogs. Calling the dialogs directly from the window would make that impossible. The check gets the window as its context object. If the window is gone before the answer arrives, done is never called, so the queue must not wait on it in that case.

ReceivedBIFile gets a firmer contract. The printed TIFF becomes the job's fax image, and both input files are deleted before the job is queued. If either file cannot be deleted, it throws VelquinError and the job is dropped, so a half-consumed job never sits in the queue. The sent-fax register, TFaxRegister, is owned by the window. Its list model, TFaxListModel, is kept as a raw pointer, probably because it is parented to a Qt object. LoadFaxData and FillFaxList populate them. Other parts change alongside this: the cover page decision becomes a run-wide TCoverPageState, and address book creation moves to the shared row writer.

Tests should pin down several things. A failed delete must throw and leave JobQueue() unchanged. Jobs must be served one at a time, in order. Missing credentials must open the settings dialog before the Send Fax dialog. A credentials answer that arrives after the window is destroyed must do nothing. And saveFaxInfo followed by FindFax must return the stored row.